The station can be steered by PST and N1MM rotor datagrams, but it ignores WSJT-X entirely. Operators running FT8/FT4 have to read the DX station's grid and turn the rotator by hand. We want WSJT-X's UDP messages to be accepted as another client of the rotator sessions. That needs its own settings: enable, address, port, optional multicast group, when to turn and short or long path. The DX stations it reports should show on the operating panel, so the operator can turn to the latest one.

RotatorSharing owns two RotorDatagramInput clients today, pst_ and n1mm_. Each is built in the constructor and fed the rotator list in SetRotators. Each is reconfigured in Apply, whose failures go into the returned vector. WSJT-X's messages are not rotor datagrams, so I don't want to shoehorn them into RotorDatagramFormatNamed. A separate WsjtxInput class (in station/) keeps its own parsing, its line list for the panel, and its turn policy (always, on TX enabled, or on click).

RotatorSharing only has to own it and keep it in step. I construct wsjtx_ next to the others. In SetRotators I pass it each rotator's session and bands along with the active index. This probably lets it pick the rotator whose bands match the band WSJT-X reports. I do that before the early return on an empty list, so an emptied station also clears WsjtxInput's rotators. In Apply I append whatever WsjtxInput::Apply(s) reports to the failures, so a bind failure shows up the same way PST and N1MM failures do.

Elsewhere, the header gets the forward declaration, the member and a Wsjtx() accessor. The settings file gains a WSJTX section whose Group must be empty or in 224–239. The main form wires linesChanged to the panel and sourceTurnRequested to TurnToLatest. Tests should pin these points: SetRotators with several banded rotators hands WsjtxInput the same order and active index; an empty rotator list still reaches it; a failed WSJT-X Apply appears in the list RotatorSharing::Apply returns.